The no-row routine tests put an odd "W28" or "-w28" tag on every made-up name they use: process, adapter filter, WMI class, environment variable, SET key, and registry path. The tag means nothing to someone reading the tests and makes them harder to follow. Please drop it so the names say only what they are, such as a process that does not exist or a variable that is not set. The tests must go on checking the same behaviour: no rows, no stale field names, and no repeated CSV line when a collection finds nothing.

The table-driven test LeaveNoRowAndNoFieldNamesOfAnEarlierCollection builds a list of Row entries. Each one pairs a routine with options meant to make it find nothing. Several of those options use invented names with a W28 tag: the process "no-such-process-w28.exe", the adapter filter "+no-such-adapter-w28" for both NETWORKINTERFACES and ALLIPADDRESS, the WMI class Win32_NoSuchClassW28, the variable VISTREL_NO_SUCH_VARIABLE_W28, the SET key "NoRowW28", and the registry key HKEY_CURRENT_USER\Software\NoWatchW28. The second test, ACollectionWithoutARowWritesNoCsvLine, sets and then clears the variable VISTREL_NOROW_W28. What the tag stands for is unclear, and it adds nothing to what each name is meant to say.

I plan a plain rename. Each name keeps its descriptive part and loses the tag. The one thing that matters is that every name still refers to something that is not there on the test machine. "no-such-process.exe" is still very unlikely to be a running process, and "+no-such-adapter" is still very unlikely to match any adapter's friendly name. Win32_NoSuchClass is not a real WMI class. VISTREL_NO_SUCH_VARIABLE is probably not set in any normal environment, since the VISTREL_ prefix keeps it apart from common variables. I could have swapped in generated or random names for more certainty. That would make the table harder to read, though, and reading it easily is the whole point of this work.

The SET row writes a value under the key "NoRow". I should check that no other test in the suite reads or expects a "NoRow" key, or a collision could link tests that used to be independent. The same goes for the registry path Software\NoWatch under HKCU. The REGISTRY row only needs it to have no watch, so the exact name matters little, but I should still confirm no other test sets up a watch on that key. A quick search for the new names across the test sources should settle both points.

In the CSV test, the variable name is used in three places: the first SetEnvironmentVariableW, the "key" option passed to OptionsOf, and the call that clears it with nullptr. All three have to change together. If the first SetEnvironmentVariableW and the "key" option do not change together, the first collection reads an unset variable and never writes "there", and the assertion on the first CSV read fails instead of testing the repeat case. Renaming all three to VISTREL_NOROW keeps the flow the same. The first ENVVAR call writes a line containing "there". After the variable is cleared, the second call leaves the file byte-for-byte unchanged and data.Data empty.

Nothing else in these tests depends on the names, as far as the lines tell me. The row descriptions, the before hooks such as FinalizeProcessProviders and ResetNetworkProviders, and the other options like "num" and "include" all stay untouched. Other tests in the project may use W28-tagged names too. If they do, they are likely worth the same cleanup, but that is a separate look.

No new test is needed; the existing ones are what must keep passing. The thing to confirm is that each renamed row still produces no row and clears any field names from an earlier collection. The CSV test should still show one written line and no repeat. If any renamed value happened to exist on the machine, its row would fail loudly, which is the safeguard I want.